A double click on a value of a board in the master data table (for example the price of "MDF 19") opens the board dialog, but the focus is not on that value. In a database the record page opens without focus on the field either. The user then has to hunt for the field they meant to change.

The wanted behaviour is that the clicked value is focused and selected, so that typing replaces it. Saving a board should change only what the user edited. A changed key should be confirmed first, in a question with "Nein" as the default.

Today `OldDBTabelleDblClickCell` calls `ShowBoardProperties()` with no argument, so the dialog always opens the same way, whatever cell was hit. `DBTabelleDblClickCell` shows the record page and syncs it, and leaves the focus wherever it was. The database grid also keeps the `DoubleClicked` edit trigger, so a double click probably opens a cell editor in the grid behind the record page, and that editor would take the keys. Saving has its own problem. `StoreBoardProperties` writes `Struktur` and every size cell back unconditionally. `shownSizes_` kept only length, width and stock, and it held the raw field texts rather than the texts the cells display. An untouched board can therefore have fields rewritten, for instance an empty lock that is displayed as "J". In a text table the record's line can probably grow or change as a result.

I'll pass the double-clicked field into `ShowBoardProperties(int field = 0)`. In the old grid column n shows field n, so I take `CurrentDataCol` and fall back to 0 at or past `bookmarkColumn_`. The dialog gets a `SelectField` that focuses the control for that field and selects its text. For a size slot it selects the grid cell instead. Any field the dialog doesn't show, including 0, gives the focus to OK and never to the key, so stray typing can't rename a board. I prefer this over having the form poke at the dialog's widgets, because the dialog is the one that knows which widget holds which column, including the numbers in `numbers_`.

For the database path I read the field name from `DatabaseColumnField(CurrentDataCol())` before switching pages. I then look up the matching field index and focus `Record->BoundControl(i)`, selecting all when it is a `QLineEdit`. For that to work I also remove the `DoubleClicked` edit trigger from `DBTabelle`.

On saving, I make `shownSizes_` hold the displayed text of columns `ColLength` to `ColPlace` for each row. A cell is written only when its text differs from what was shown. `Struktur` is written only when its checked state differs from the stored J/N. The number edits already compare against their shown text. A renamed key goes through `ConfirmRename`, which names both keys and defaults to "Nein". On "Nein" it stores nothing, keeps the dialog open and puts the selection back on the key.

The test has to drive a realistic double click: press, release, then a `MouseButtonDblClick` in place of the second press, then a release. Otherwise the edit-trigger problem can't show up. The window has to be active so the focus checks mean something. The test first gives the price as "5,9", reopens the tables, and checks four things. The price double click focuses `Preis1` with "5,90" selected. Field 15 focuses `Groesse` on column 4, "Bestand". Field 1 focuses `Plattenart` with "MDF 19" selected. Typing "6,10" plus OK stores it as the price, not as a key.

For the rename the test checks the exact question text and that `No` is the default, both times. After the unanswered first OK, the dialog stays visible with the new key selected. After "Ja" the board exists as "MDF 19 ROH" and its field 2 is still 2800. Finally the line in Platten.DAT has the same number of '|' separators as before, and it differs only in the key and the price. For a database the test only checks that the record page is active and the price control has the focus.